The launcher should support applications whose main class lives in a module. The settings need a module path, add-opens, add-exports and native-access entries, and the class path may then be empty. Per-user VM parameters must come last. The startup-cache code must keep building alongside this.

Today the startup-cache header includes jvm/jvm_options.h only to name JvmOptionList in optionsAllowStartupCache and JvmInvocation. The option assembly is about to take the LaunchSettings, ChosenRuntime and JvmSession, so that it can ask the runtime's release before emitting module options. That means jvm_options.h will pull in jvm_session.h, runtime/chosen_runtime.h and settings/launch_settings.h. This header already includes the latter two, and one of those headers probably reaches back here, which would create an include cycle. I therefore drop the include. JvmInvocation is only needed by reference here, so a forward declaration covers it. optionsAllowStartupCache takes a std::vector<NarrowText>, which JvmOptionList probably aliases, since the body already iterates NarrowText.

The implementation file now includes jvm_options.h itself, and so does a test that relied on the transitive include. I still need to check that every caller passes a JvmOptionList that converts without a copy. The option-assembly tests must call the new four-argument form. A new test should pin the option order: module options first, then the settings' VM parameters, then the user's. It should also confirm that an empty class path with a main module reports nothing.